The settings test installation can only hold the settings database and a few sample databases. Tests have no way to include a weblinks database at version 1, either with the sample's links or empty, and then query it. Without that, the parts of the update chain that touch weblinks cannot be tested against a realistic installation.

Today the fixture builds a temporary folder with settings.dat, printlabels.dat and Auctions.dat. It has one open connection, to settings, reached through settings(). It also has helpers, execute, value, column and version, that run against that connection, plus executeIn and valueIn for other files by name. Nothing in it knows about weblinks. I want an addWebLinks(bool sampleLinks = true) that places weblinks.dat at version 1, with the sample links or none, and opens it as the run's weblinks connection. Alongside it go webLinks(), executeInWebLinks, webLinksValue, webLinksColumn and webLinksVersion. These mirror the settings helpers, so tests read the same way on both databases. The existing executeIn/valueIn reopen the file per call, so they can't act on the live connection the update run writes through.

Writing a sample database is slow, so the implementation copies from a folder of templates built once per test program. That folder holds a weblinks file with the sample links and a "nolinks" variant that only records version 1. The copy has to refuse a template that still has a write-ahead log. Tests should check that webLinksVersion() reads 1 right after addWebLinks. They should also check that the empty variant has no link rows.